Two test headers each carry their own helper for turning a build-relative path into a Windows path, and their own recursive folder-removal routine. The shared support header's temporary-folder class also keeps a private copy of the same removal logic. These are three near-identical pieces of code that can drift apart. I want a single shared copy of each helper that all tests use. Child-process tests should keep calling `BuildPath("...")` with narrow strings and `RemoveTree(folder)` as they do today, with no change in behaviour.

The shared header already has a wide `BuildPath(const std::wstring&)` that turns forward slashes into backslashes. `TempDir` cleans up in its destructor through a private static `Remove`. `Remove` lists the folder with `FindFirstFileW`, skips "." and "..", recurses into subfolders, clears attributes with `SetFileAttributesW` before `DeleteFileW`, and finally calls `RemoveDirectoryW`. The child-process test header repeats that walk as `RemoveTree`. It also defines a narrow `BuildPath` that reads `LUMAVOX_BUILD_DIR`, adds "Z:" and converts with `NarrowToWide` at code page 65001. The duplication is the only real problem. It is also a trap: if both definitions ever end up in one translation unit, the second `inline` definition of `test::BuildPath`/`RemoveTree` with the same signature will not compile.

I'll lift the removal walk out of `TempDir` into a free inline `RemoveTree` and have the destructor call it. That keeps the name the child tests already use, so their call sites don't change. I'll add a narrow `BuildPath` overload that converts with UTF-8 and forwards to the wide one, rather than copying the environment-variable logic a second time. The wide version probably builds the path from the same variable and prefix, but I'll check that before relying on it. A `const char*` literal can only bind to the `std::string` overload and a wide literal only to the wide one, so the overloads shouldn't be ambiguous. The shared header needs `utils/text.h` for `NarrowToWide`, and it must live in `namespace test`. I need to confirm both.

The child header then includes `../test_support.h` and loses its copies. Other test headers may still have their own duplicates, so I'll grep for them. A test should check that the narrow and wide `BuildPath` give the same path for the same relative input. It should also check that `RemoveTree` removes a nested folder holding a read-only file, and that `TempDir` still leaves nothing behind when it goes.